The sky-box filter pass that builds the blurred environment levels has no test of its sampling weights. The existing tests only look at overall effects, such as a bright spot spreading out at higher levels, so a wrong centre weight, a wrong ring weight, or wrong handling of a sample set pointing away from the texel would go unnoticed. I want a test that checks the exact output of one filter pass against known face colours, for a sample set centred on the texel's side and for one centred on the opposite side. The panorama test helpers should also build their images consistently.

The environment tests in this file work at the level of whole builds. They load panoramas made by the `panorama` and `uniform` helpers and compare peak brightness and lit area across mip levels. None of them checks the arithmetic of a single filter pass. The intended weighting is half of the source at the texel's own direction plus a twelfth of each of six ring samples. That weighting is only implied by those aggregate results, so a regression in the shader's weights could still pass them.

I want to drive the sky-box filter shader directly, with input simple enough that the expected value can be worked out by hand. The input is a 2×2 cube map, sampled with GL_NEAREST and clamped at the edges. The sixth face's texels (t ≥ 20 in face order, which should be -Z) are red and every other face is green. I render the quad at z = -1 through a 90-degree projection with identity `rotation` into a 3×3 RGBA32F target, so every output texel looks into the -Z face. The seven `samples` directions are the centre plus a ring. The ring points at the five other faces and once back at -Z. The red channel should therefore be 1/2 + 1/12, green 5/12 and blue 0 in all nine texels. I check every component with a 1e-6 tolerance, which a float target makes realistic.

The second case matters most to me. When the whole sample set is negated (side = -1), its centre points at +Z, away from the texel. The intended behaviour is that such a set is taken through the origin, so the result must match the first case. Running both signs in one test, with `box.disable()` between passes, pins down that reflection. Otherwise, flipped sets would quietly average the wrong hemisphere.

I upload the samples with a raw `glUniform3fv` on the location of `samples`, because it is an array of seven vec3 values. For the other uniforms I use `Shader::setUniform`. The test relies on `gltest::floatTexture`, `gltest::Target` and `gltest::readFloats` in gl_util, and on the glquad, shader, shaders and texture2d headers. I still need to check that those helpers exist with these signatures and add them if not. While reorganising the includes, I'm putting the standard and Qt headers first and the project headers after them.

The `uniform` helper currently builds a QImage in Format_RGB32 and fills it. I'd rather have it go through `panorama` with a constant colour. That way uniform images are produced the same way as every other test panorama, probably with the same format and layout, and differences between the helpers can't be mistaken for loader behaviour. The existing tests that use `uniform` should behave the same, and I'll confirm that.

Edge cases to keep in mind are the near and far planes of the hand-written projection matrix, which must leave the z = -1 quad inside the frustum. The other is texels on face edges. With NEAREST sampling and uniformly coloured faces, edge position shouldn't affect the result. The failure message reports the side and texel index so a mismatch is easy to trace.